JSON string escaping is copied into several places: the plugin help-files JSON builder, a generator helper and a Cordova plugin helper. The copies disagree on control characters, so the same text gets escaped differently. The wanted outcome is one shared escape routine with consistent output everywhere.

GetPluginsHelpFilesJSON has its own quoted lambda. It escapes '"' and '\\' and writes every other character below 0x20 as \uXXXX. A second copy in the generator code also uses short forms for \n, \r and \t. The Cordova helper adds \b and \f as well. All three give valid JSON, but the same input comes out differently depending on the path. Each new copy is another place that can drift. TStrUtils already has StringToJsonString, but it adds the quotes and escapes non-ASCII, so help-file names with accented text would change form. What I need is an escape routine that leaves the quotes off and keeps non-ASCII text unchanged.

I'll put that routine in TStrUtils using the fullest variant, the Cordova one. Each site keeps its local name as a one-line forwarder, which keeps the call sites unchanged. Here, a newline in a plugin name or path will now come out as \n instead of \u000a. JSON readers treat both the same. The Cordova source file needs the strutils include. A test should fix the behaviour for quotes, backslashes, \r, \n, a \u0001 control character and an unchanged é.